Page 2 of the printed calculation sheet can only be drawn from the live main window. It reads the 12-pulse radio button, the header fields and the result grids straight off the form. Because of that, the page cannot be drawn or tested without building the whole window, and the printing code stays tied to widget names that mean nothing on paper. The page should be drawn from plain data instead: the header and the result table, with the 12-pulse choice carried by that table. It should look the same as before, and tests should be able to supply the data directly.

Today drawPage2 takes the TForm1 and pulls everything it needs from it. RadioButton5 decides whether the page is 12-pulse. It builds the header itself with sheetHeader(form). It hands either StringGrid5 or StringGrid4 to drawResultTableValues, which takes a platform::StringGrid and reads cells by const reference. The twelve-pulse flag does two jobs: it suppresses the equivalent-circuit caption, and it picks the grid. So the flag and the grid belong together.

I plan to give drawPage2 a sheets::SheetHeader and a sheets::ResultTable. The result table carries both the twelvePulse flag and the grid that was already chosen, so this page no longer makes that choice. The alternative would be to pass both grids plus a bool. That would still leave the choice in printing and would invite a mismatch. drawResultTableValues moves to a sheets::TextGrid. Its cell accessor probably returns by value, so I take the cell as a QString copy rather than binding a reference. Once BREVALD.h goes from the includes, nothing here references the form. The header's declaration changes to match, and its comment now describes the source as the result table rather than naming the grids. drawParamBoxes also moves to CircuitData there, and its definition needs the same treatment. Every caller of drawPage2 needs a look, because each one must now build the header and the correct result table from the form.

Behaviour should not change. A non-numeric cell still throws platform::ConversionError through blankIfZero. The canvas still ends up in Mincho 7 pt black with the thin pen. Tests should build a ResultTable by hand and check three things: that the 12-pulse table omits the circuit caption, that values from rows rowSono1In, rowTeigengoIn and rowJougen land at the expected positions, and that a bad cell throws.